The profit-odds chart has two display problems. When the layout shrinks the chart to its smallest size, the text rows above the plot (the solo label, the pool label and the horizon label) can be cut off. These rows are long in some languages, German for example. Also, the hover tooltip on the pale background box, in both the line chart and the grid plot, is drawn in the theme's text colour, so under a dark theme it is light text on a pale box and hard to read. The rows should always fit, and the tooltip text should always be readable.

ProfitOddsPlot::minimumSizeHint returns a fixed 380×230. The labels above the plot are model text that depends on the inputs and the language, so a fixed width cannot promise they fit. I will make the minimum width depend on the text. I take the widest of model.solo_label, pool_label and horizon_label using the plot's QFontMetrics. To that I add the left edge of plot_rect(), a 24-pixel lead that probably covers the legend swatch, and 8 pixels of margin. The result is never less than 380. Because the hint now depends on the model, set_odds must call plot_->updateGeometry() before update(), so the layout asks again after the labels change. Otherwise the old hint would stay. One point still needs checking: plot_rect() itself uses font metrics, and it must not call minimumSizeHint.

The hover box is filled with HOVER_BACKGROUND, which is pale. The pen uses text_colour, which follows the theme. I will use Qt::black for the tooltip pen in ProfitOddsPlot, and also in ProfitOddsGridPlot, which has the same problem. I prefer a fixed dark pen over building a dark background, because the box colour is already fixed. For a test, the existing three-case chart test should check that minimumSizeHint().width() is greater than each row's advance plus 24, measured with the plot's own font.